Today every PNG decode of a built-in picture walks all two hundred compiled-in pictures to find where they lie, so their bytes can leave resident memory. That walk also runs during widget startup, while the window icon's pictures are decoded, which slows the start. Startup decodes should skip the release. Once the widget has shown itself, the program should be able to request it. From then on, each decoded picture's bytes should again leave resident memory.

Right now readPng calls releasePictureBytes after every decode. That function looks up pictureBytes(), the range spanning every compiled-in picture, and lets those pages go. Building that range walks every picture resource, and startup decodes several pictures, including the six window icon sizes, so the walk is paid early. I want the release to be opt-in. A file-level flag, off at first, gates the per-decode release. A public releasePictureBytes ensures the picture resources are registered, sets the flag, and immediately lets go of what has been read so far. After that, readPng keeps releasing after each decode. The old internal helper is renamed so the public name can be exported from the header. Program::start calls the new function right after setting the window icon. Probably any other place that expected the release inside readPng needs a look.

The test should pin down the ordering. Before the request, a picture that has been touched and decoded stays resident. Calling releasePictureBytes evicts it. After touching it again, a later decode evicts it again.